The data-file names ("ruf27.dat", "ruf25.dat", "ruf29.dat", and others such as "em.htm", "vl1.html", "korok.txt") are written as string literals in several modules, including the directory download and rebuild code. A rename or a typo in one place breaks things quietly. Each name should be defined once, and every module should refer to that single definition so they cannot drift apart.

Right now `replaceDirectoryFiles` loops over two pairs. One pairs `QStringLiteral("ruf27.dat")` with `files.ruf27` and the other pairs "ruf25.dat" with `files.ruf25`. Each pair is written with `writeFileAtomic`. `rebuildDirectory` reads "ruf29.dat" before it splits the page. The email page code opens "ruf27.dat" too, and the order document code has its own literals. So the same name for the shop-details file appears in at least two places.

I'll use the shared data files header and swap in `data::files::kShopDetails`, `kShops` and `kDirectoryPage`. This keeps the lookup through `dir.file()` the same, unlike building full paths from a helper. The pairing of each name with its byte field has to stay exactly as it is. If ruf27 got swapped with ruf25, the details would land in the shops file. The loop also still stops at the first failed write, and it still returns `KeptPrevious` when there are zero records. The constants must hold the same strings as the old literals, or existing data directories stop working. A test should rebuild from a ruf29.dat page and check that ruf27.dat and ruf25.dat hold the right parts. The other modules with literals probably need the same change.